When the window reconnects by itself to a port that comes back, it shows as connected, but the port list does not clearly name the port it is using the way it does after a Connect click. The "Reconnected to …" status message also appears to stay up instead of clearing like the status bar's other passing messages. Both should match a normal connect.

The auto-reconnect path already brings the link back. It sets the status label to "Connected to zephlin", turns the stream on and refills the parameter table. What it probably skips is what a Connect click leaves behind. The port combo is not refilled and selected with the returned port, so it may show a stale or placeholder entry. The "Reconnected to zephlin" message is probably posted with no timeout. I'll make the reconnect message use the same duration as the port-gone message, PORT_DISCONNECTED_MESSAGE_MS, rather than adding a second constant, and update the comment to match. I'll also move the combo's entry text into one small helper so the fill code and the reconnect code build the same string.

In the reconnect test I'll add checks that the combo's current text is the port description followed by " (zephlin)" and that the list holds exactly the one port. The test should then wait, with a generous bound, for the status message to clear. It should also confirm that clearing the message does not drop the connected state or change the combo selection.